The benchmarks write their WAV files with a small float writer of their own, which duplicates the tools' WAV writer. I want the benchmarks to use the tools' writer instead, so there is one implementation of WAV output to maintain and the benchmark files are produced the same way as every other file the tools write.

The benchmark support header declares writeFloatWave, a minimal 32-bit float WAV writer that throws std::runtime_error. Its only callers are probably the benchmark's timeRecomputation and the response files in main. Meanwhile, the tools already have WaveFileWriter, which handles headers and sample formats properly. Keeping a second writer means two places to keep correct. I'd rather not make the benchmark build a WaveFileWriter at each call site. Instead I'll add a one-call writeWaveFile next to WaveFileWriter in tam::tools. It constructs the writer, writes interleaved.size() / channels frames, and calls finish. It defaults to SampleFormat::float32, so the two call sites keep writing float files. It throws WaveWriteError instead of runtime_error.

Then I drop the declaration from the support header, and probably its definition as well. I reword the header comment to point at wav/WaveFileWriter.h. The benchmark needs that include, and the writer header needs <vector>. One case to note: a sample count that is not a multiple of channels is quietly truncated, which is acceptable here. A test should check that a written file reads back with the expected rate, channel count, frame count and float format.